When the shell effect's distorted mode is on, the output differs from what it should be: a few pixels are off by one step. Batching every shell quad into its own one-quad draw also saves nothing in that mode. Distorted shells should render exactly as intended, and the undistorted path should keep its batched behaviour and its texture switch at shell 50.

Right now drawShells sends every shell quad through the shells VertexBatch. When distorted is set, it flushes the batch before each shell so that the per-shell xfreq and yfreq uniforms apply to only that quad. In that mode every shell becomes a one-quad batch draw. That costs as much as drawing it directly, and it moves a few pixels by one step. So I'll leave the undistorted path as it is and draw distorted shells in immediate mode. I open a GL_QUADS block before the loop. For each shell I close it, set the two uniforms, and reopen it, so every uniform change falls between glEnd and glBegin as GL requires. Each quad goes through a billboardQuad overload that emits vertices directly and takes no batch. That overload probably still needs adding or checking in the same file, and its corner order for the i % 4 rotation has to match the batched version.

The texture change at i == 50 is the edge case. In distorted mode I have to end the immediate block before quads.draw() and bindArchiveTexture, then begin it again. I close the block after the loop too. The final quads.draw() then finds an empty batch in distorted mode, which should be harmless. A test should compare distorted frames against a reference, check that undistorted output is unchanged, and cover the texture switch at shell 50.